KVVInterp's ramp breaks when the current value and a new target sit far apart near the double limit, such as max to -max. The per-block increment overflows to infinity and the value turns non-finite. Such a step should jump straight to the target, and later ramps should still behave normally.

When a new target differs from Value, Set currently arms a ramp. It sets Counter to KVBlockSize and Increment to (target - Value) / KVBlockSize. If Value is the largest double and the target is its negative, the subtraction overflows to infinity before the division happens. Every later step of AdvanceBlock then adds an infinite increment, and the value is ruined for good. I'll compute the increment first and check it with std::isfinite. If the check fails, I'll treat the step like the existing snap case: set Counter to 0, set Value to target, and return.

I'm choosing to snap rather than rescale the arithmetic (for example, dividing each operand before subtracting). Snapping reuses a path the class already has, and a ramp that wide has no audible meaning anyway. The test should set max, then -max, and advance one block, expecting exactly -max. It should then set 0 and expect Counter to be 256, which confirms a normal ramp is armed again. After one more block the value should be finite and close to 0. The tolerance has to be loose, because one block's rounding at that scale is huge.